The laser dynamic detector can only report its result as two filled-in scans, one with the dynamic readings and one with the static ones. Callers that just want to know which beams are dynamic must allocate both scans and compare ranges to get labels back. The cloud detector and the clusterer are gaining per-point outputs, and the laser detector should match them. It should offer the same processing cycle with one flag per reading instead, and the flags must agree exactly with how the two-scan call splits the beams, including on the first call.

Today `Process(scan, pose, dynamic_scan, static_scan)` does the whole cycle in one body. It returns at once if any pointer is null. It takes the position and yaw from the pose. On the first call, while `initialized_` is false, it fills the outputs with every dynamic range set to `kNotInThisScan` and the static scan as a copy of the input, integrates the scan into the grid, remembers the pose and returns. Later calls move the grid by the motion since the remembered pose, integrate the scan, log timings, call `Divide` and remember the pose. `Divide` decides each beam inline. It takes the end point of the range along the beam's bearing through `laser_to_grid_`, and the beam is dynamic when that point is valid in the grid and the cell's occupancy is below `occupancy_threshold_`.

The grid work and the output writing are tangled, so a flag-producing call cannot reuse the cycle without copying it. I'll split it. A private `Process(scan, pose, start)` does the pose, grid motion, integration and pose memory, and returns false on the first call and true when the beams should be divided. Each public overload then writes its own output. I'll give it the same name rather than something like `UpdateGrid` so the log lines it emits keep carrying the public call's name. I'll pass `start` in so the transform timing still counts from the public entry. The header declares it with `std::chrono::system_clock::time_point`, so I need to check that `Clock` is that clock.

The per-beam test moves out of `Divide` into a const `IsDynamicBeam(scan, beam, range)`. `Divide` and the flag overload both call it, so the two outputs cannot drift apart. Having the flag overload build two scratch scans and read them back would also work, but it would cost exactly the allocations the caller wants to avoid.

The flag overload, `Process(scan, pose, dynamic_beams)`, clears the vector and does nothing else for a null scan. Otherwise it assigns one zero per entry of `scan->ranges`. After the first call it leaves them all zero. After later calls it sets a beam to 1 only for indices below `UsedBeamCount`, so readings past that count stay 0, as the header comment promises. The two-scan overload keeps its early return on any null pointer. On a false return it now runs `InitializeOutputScans` and fills the outputs after the grid update rather than before, which should give the same result. I still need to check whether the part of the old body between the first-call branch and the timing logs has any other early return. If it does, that path has to return a bool too and both overloads have to treat it correctly.

In the header this means adding `<chrono>`, `<cstddef>`, `<cstdint>` and `<vector>`, declaring the public overload with a comment on what the flags mean, and declaring the private helpers. The cloud detector's new `DivideCloud(cloud, dynamic_flags)` follows the same pattern. In that one the flags are sized to the cloud.

A test should run two detectors on the same sequence of scans and poses, one with scans and one with flags. On every call the flags should be 1 exactly where the dynamic scan holds the reading, and the vector length should equal the number of ranges. The test should also cover the first call, where every flag is 0, and a scan with more ranges than the used beam count, where the extra flags are 0. A null scan should leave an emptied vector and should not advance the grid or the remembered pose.